The step type behind the Pause helper has a trailing-underscore name, PauseStep_. It reads like a placeholder and says nothing about what the step does: it carries a length in pause units, and a PauseStep follows it. Maintainers reading the Step variant, or code that inspects steps, should see a name that says what the step means. No behaviour should change.

Today the Step variant holds a struct PauseStep_ with a single float length. The Pause(float) helper builds it, and StepUnits reads it back through std::get_if to count how many pause units a step may wait. The trailing underscore was probably there only to avoid a clash with the Pause helper or with some other PauseStep name. It hides what the step is. The step sets the pause length first and then pauses. I'll name it PauseLengthStep and add a short comment saying "PauseLength, then PauseStep", so the order is written down next to the struct.

This is a pure rename, so the Pause helper keeps its name and signature, and step lists built through it don't change. I considered renaming the helper too, but callers use Pause by name, and the helper is already clear. What does have to change is every place that spells the type. That means the variant alternative list, the Pause constructor, and the std::get_if in StepUnits. Any std::visit overloads or other get_if uses in the player code probably name it as well and need a search. Since the variant's alternative order stays the same, index-based code is unaffected. For a test, a step list built with Pause(n) should still add n to the unit total StepUnits returns, just as a BlinkStep adds count times pause.